Relative/absolute path conversion for saved projects is written three times: once inside the data-provider base, once as a file-local helper in the element code, and once inline in the document's save routine. The copies already differ. The document's save only handles a single string, so a path list stored there would be skipped. The base rewrites into its own values and cannot be used on the copy of the values being written out. I want one shared routine used by all three places, so that every stored path is saved and loaded the same way.

Today GenericDataProvider has a private template, rewritePath, that finds a key in m_values. It rewrites a single string or each entry of a string list, leaving empty entries alone, and reinserts the result. Element keeps an anonymous-namespace template, rewritePaths, that does the same job on a caller-supplied QHash. It has to work that way because Element::save works on a copy of values(), and Element::read rewrites a stream-read map before setValues. ElementListModel::save does its own thing for exportFileNameKey: it reads the value as a string and inserts the relative path only when the key exists and the path is non-empty. It never handles a list.

The Element version is the most general, so I'm moving that one into GenericDataProvider as a public static that takes the hash by reference. That lets makePathRelative and makePathAbsolute pass m_values while Element and ElementListModel pass their local copies. A template in the header would work, but the rewrite callbacks are small lambdas and the code runs only during save or load. A std::function parameter keeps the body in the .cpp and the header simple, at the cost of including <functional>. One small behaviour shift is in the base: an empty single path is now left untouched instead of being reinserted unchanged. The stored value ends up the same either way. ElementListModel can call the static unqualified, which probably relies on it deriving from GenericDataProvider; I should confirm that. In Element, the legacy version-4 branch and the default branch both switch to the shared routine with the same keys as before.

Tests should round-trip an element with an image list containing an empty entry and a current image name through save and read, and check that non-empty paths come back absolute and cleaned while empty ones stay empty. A document save should store exportFileName relative to the file's directory. A missing key should leave the map unchanged.